The shortcut-key lock array is indexed by bare numbers 0 to 5, and the only record of which number locks which key is one header comment. Code that reads the locks, such as the key handler and the config tests, writes things like gKeyDisable[3] and gKeyDisable[5]. Nothing there says that these mean the R voice key or PgUp/PgDn. Each lock slot should be readable by name wherever it is used, and the array's size should come from that same definition.

Right now gKeyDisable is declared as a std::array<int32_t, 6>, and one trailing comment lists its slots in order: W, S+L, A, R, Up+Down, PgUp+PgDn. The key handler checks gKeyDisable[0] through [5] directly. Slot 1 serves both S and L, and slot 5 serves both PgUp and PgDn. A reader has to count along that comment to see which key a check guards, and if the size changed, the 6 could drift away from the list. I'll replace the comment with a plain int enum in the header: one named entry per slot, each carrying its keys as a comment, plus a count entry. The array is then sized from that count. A plain enum rather than an enum class keeps the entries usable as indices with no casts, the same way the kS_ and kC_ constants are used. The kCharacterX comment still cites gGameConfig[288], so I'll rename that to kC_CharacterXPercent to match the other named indices.

Every gKeyDisable[n] use has to switch to its name. That means the W, R, A, S, L, Up/Down and PgUp/PgDn checks in the key handler, and the config test's gKeyDisable[5]. The S and L checks must both use the save/load lock, and both page keys must use the pages lock. The slot order stays as it is, so values already in config files still land in the same slots. The existing test does the pinning: a config that sets the last key-disable byte should give gGameConfig[kC_KeyDisable + 5] == 1 and gKeyDisable[kLockPages] == 1.